If a data-packet framer is destroyed (detached from its port's manager) while its packet or timeout event is running on the loop thread, the manager still calls that framer's remaining handlers and touches it afterward. A destroyed framer must get no further callbacks and no further access.

Right now Deliver and TimedOut copy the epoch, drop the lock, and run the handlers through RunEvent. Then they relock and compare the epoch. Detach bumps the epoch, so the manager already stops the offering in that case. Two gaps remain. Inside one event, onString still runs after onPacket even if onPacket destroyed the framer. And after the event, the AutoEnable branch still reads framer.autoEnable_ and enabled_ and may call RestartLocked on that framer. The epoch can't tell these cases apart, because it also changes when another framer leaves or the port closes. In those cases AutoEnable should still apply.

So I'll record which framer owns the running event. Detach marks it as gone when it is that framer, all under mu_. The event lambda checks a locked accessor before each handler. On relock, a gone framer ends the offering without the AutoEnable step. Tests should cover destroying the framer from onPacket, so that onString never runs, and from onTimeout.